The test TLS peer always makes its own fresh self-signed certificate for 127.0.0.1, so trust-store tests cannot have it present a certificate issued by a test authority. Those tests also cannot see which server name the client sent via SNI. The peer should accept a certificate supplied by the test and report the name the client asked for.

Today the loopback_peer constructor allocates a self_signed_certificate for "127.0.0.1" and keeps it in a raw pointer, which the destructor deletes. That works only while the peer always owns its certificate. A test that issues a server certificate from its own authority needs to hand that certificate to the peer and keep owning it, so the peer must not delete it. I am adding a constructor that takes a const reference and runs over TLS. The existing constructor and the new one both delegate to a private one taking a nullable pointer. Ownership goes into a unique_ptr, own_certificate_, that is filled only when no certificate is given. certificate_ becomes a const pointer to whichever certificate is in use, and the explicit delete goes away. Member order matters here: own_certificate_ must be declared before certificate_ so it is initialised first.

For SNI, peer_link gains server_name(). It reads SSL_get_servername and returns "" on a plain link or when the client sent no name. Tests should check that the supplied certificate is the one the client sees, and that a client given a host name sends it, while one given none sends nothing.